The C++ sources are formatted unevenly. Some constructor initializer lists sit on one line and others are broken up by hand. Long signatures and calls run past the line width in some files and are wrapped differently in others. The code base should follow one consistent formatting style so diffs stay small and reviews can focus on behaviour instead of whitespace.

In the EngineDocumentAnalysis constructor, m_reader and m_parser are initialized on a single line. Elsewhere, long declarations such as extractPDFText and recognizeImage run past the column limit. The lambda handed to QThreadPool::globalInstance()->start is wrapped with its capture list aligned to the opening parenthesis. Other files in the project show the same drift: initializer lists on one line in ContentController, CertificateGeneration and CameraSheetController, an empty constructor body written inline in QtCameraBackend, and overlong connect calls. No single rule is applied, so each new edit reflows code differently.

I want a formatter-driven pass, not hand edits, so the style stays reproducible. The rules are: each initializer on its own line with a leading comma, long argument lists wrapped at the column limit, short function bodies defined inside a class allowed on one line, and lambdas passed as the last argument started on a fresh line. The change must be whitespace only. In parse, the capture list (parser by reference, text, the QPointer receiver, the moved done) and the queued invokeMethod that checks receiver before calling done should come out the same token for token. Tests change only in whitespace. The existing suite should build and pass.